The way ChordPro reading remembers the last chorus is heavier than it needs to be. The state that lets a "{chorus}" directive replay the most recent chorus should become simpler, and the file should need one fewer standard header. Behaviour must stay exactly the same: "{chorus}" replays the last finished chorus, replays nothing before any chorus, and replays nothing after "{new_song}" until the new song has a chorus of its own.

In ReadChordPro, the last chorus is held as an optional pair of section indices. It is set when an end_of_chorus environment closes while inChorus is true, and cleared on new_song or ns. A "{chorus}" directive ends the current part and, if the optional holds a value, calls parts->Play for every index from first up to but not including second. Wrapping the pair in an optional adds nothing. A half-open range with equal ends already means "nothing to replay", and the loop simply does not run.

I will replace the optional with two size_t values, chorusFrom and chorusTo, both starting at 0. Ending a chorus sets them to chorusStart and the current section count. Replaying loops over the range with no presence check. A new song resets both to 0. I prefer this to a sentinel value or a separate boolean flag, because the empty range is already the natural meaning of "none" and it removes a branch. With no remaining use of the optional, the <optional> include can go. I still need to check that nothing else in the file uses std::optional.

The edge cases should behave as before. A chorus that closes without producing any section was already an empty range and replayed nothing, and it still does. A chorus that is opened but never closed never sets the range, as before. Tests should cover four cases: "{chorus}" before any chorus plays nothing; after a chorus, it replays exactly that chorus's sections; after "{new_song}", it plays nothing until that song has its own chorus; and an empty chorus replays nothing.